The printing exports table covers only some of the transit guide layouts. The guides for Tessalca, Mirandol Norte, Tivrano and Caldrimo, plus the Caldrimo standalone guide, have no exported entry points yet, so the host application cannot print them through the shared library the way it prints the other guides. Expose them alongside the existing ones.

This file includes each printing unit's header and defines exports through the KELDA_DEFINE_PRINTING_EXPORT macro, which emits an extern "C" function with default visibility for each entry in the X-macro table. The table lives in another file, and there I am adding five rows: Tessalca, Mirandol Norte, Tivrano, Caldrimo and Avulso Caldrimo. Their Imprime routines therefore need to be declared here. In this file the fix is to include the five matching headers from printing/transit_guides. I keep them in the existing sorted order rather than grouping them by country, so the block stays easy to scan. The standalone Caldrimo guide runs against TF_CertificadoInspecaoAvulsa, not TF_CertificadoInspecao. I probably need to check that the header for that form is reachable from here.

For tests, the existing loop that prints every export by name should cover the new rows, except Avulso Caldrimo, whose form TF_CertificadoInspecaoAvulsa the loop skips. Some layouts replace the report query's SQL, so that test needs to rebuild the TF_CertificadoInspecao form before each TF_CertificadoInspecao entry. Otherwise one layout's query would leak into the next.